The main window does not load the zip and unzip libraries when it opens, and it does not release them when it closes, because the archive-library hooks are empty stubs. The archive listing and the archive commands need one shared archive component that has the libraries loaded. If a library is missing, the user should be told so and the window should still open.

Right now TFrame1 declares LoadArchiveLibraries and UnloadArchiveLibraries, but both are empty. The window owns no archive object, so there is nothing the listing or the archive commands could share. I'll give TFrame1 a single td::TZipArchive member named ZipArchive1. It is forward-declared in the header so the header does not have to include the archive header. It gets built in buildWindow as a child of the frame with an object name, so tests can find it. Loading goes writer first, then reader, through the instance. Unloading goes through the static functions, because the library state is probably process-wide and not tied to one instance. I'll also note the ordering next to the declarations.

Tests need a fake library loader wired into the services. They should pin down the load order ZIPDLL.DLL then UNZDLL.DLL at creation. They should check that both libraries are unloaded after close and that findChild returns the member. When loading fails, they should check that the two "not found" messages appear and that the window still shows.